The pages= scenario parameter builds each page file name by treating the user's pattern as a printf format. Anything in it other than a single %d can misbehave or crash, and long paths are silently cut off. The pattern should instead become a plain file name: %d gives the page number, %% gives a percent sign, and everything else stays literal at any length. This should hold the same way across every scanner model.

Today LoadSheetFace and the Brenna, Corvane and Selko2 models each run the pages pattern through snprintf into a 4096-byte buffer, passing the page number as an int. Selko2 rejects patterns with anything but one %d, but the other models probably do no such check. On those paths a stray %s or %x in a directory name makes snprintf read arguments that were never passed, and a long path is truncated without any notice. I want one shared expander, a static SheetFace::PageFile, that walks the pattern and builds a std::string. It turns %d into the number via std::to_string on the long, with no int narrowing, and %% into a single percent sign. Any other character, including a lone trailing % or an unknown %x, is copied as is.

Writing this by hand avoids keeping a format-string interpretation at all. All four call sites switch to it, and the local lambda in LoadSheetFace goes. cstdio is then no longer needed in this file. The header comment and the pages= help text should mention %%. Tests should pin down %% handling, several %d replaced alike, a trailing %, other % sequences left literal, and a name longer than the old 4096-byte buffer.